Several source files in the PowerShell simulation code do not match the project's formatting style. Some lines run past the column limit, aggregate initializers pack several arguments onto one line, and trailing comments are aligned inconsistently. In the IP interface selection code, the alias-filter condition and the long "No matching MSFT_NetIPInterface objects found" error call are laid out by hand. Bring these files into line with the formatter's output so diffs stay clean, without changing any behaviour or error text.

In selectIpInterfaces, the code skips interfaces whose alias matches none of the InterfaceAlias patterns, using std::none_of with a wildcardMatch lambda. The none_of call, lambda included, sits on its own overlong line after a hand-broken `&&`. When reportMissing applies and nothing matched, the code builds a `where` clause from the first alias or the InterfaceIndex and calls inv.error with a braced PsError initializer. That initializer wraps the message and its concatenation by hand. The formatter wants something different in both places. The none_of call moves onto the same line as `!aliases.empty() &&`, with the lambda wrapped and aligned under the call's arguments. The inv.error call breaks after its opening parenthesis, and the `+ where +` concatenation moves to a continuation indent. I'm only reflowing here. The string literals stay exactly as they are, including the double space in "on the  CIM server" and after "MSFT_NetIPInterface  ". Real PowerShell prints that message, so it must keep matching byte for byte.

The same formatting pass touches the other files. Padded trailing comments in PsError get compacted. Long any_of/none_of conditions get wrapped. CmdletSpec initializers become one argument per line. None of this changes semantics, so I'm not adding new tests. The existing tests that compare the CimJobException message for an unknown alias or index should still pass unchanged, and they are the check that no literal or concatenation order changed. A quick build is worth running too, to confirm the reflowed initializers still compile.